The fake instrument's fault injector can already make a record reply name the wrong index. The wrong-index fault only offsets it to the requested number plus one, though. There is no way to make a reply carry a specific record number of my choosing, for example one far out of range. I need a fault, written index=N, that puts exactly N into the reply's index word. That lets tests exercise how the reader handles arbitrary mismatched indices.

ParseFault looks the kind name up in kKinds and then checks for a value. Only delay accepts one, through the Number helper with bounds 0..600000. Every other kind that is followed by '=' fails with "takes no value". To add an index fault, I add a kind between WrongIndex and Ack14 and list it in kKinds and in kKindList as "index=N", so the usage text matches. Then I give it its own branch next to delay. If the '=' is missing, it fails with "index needs a number: index=N". Otherwise it parses the value with Number over 0..65535 and stores it as a uint16 in a new Fault::index field.

I keep the bounds tied to the width of the payload word, so the cast can never truncate. On the instrument side, the fault only overwrites word 0 of the record payload, the same way wrong-index does. It must run before the reply frame is built. Tests should accept index=4660@record=0, index=0 and index=65535. They should reject a bare "index", an empty "index=", and 65536, each with a clear message.